The season leaders panels ("Most training sessions" and the results panel) clear and rebuild all their rows every time the store changes, even when nothing visible is different. This churns widgets, can cause flicker, and loses hover or focus state. The panels should rebuild only when the shown leaders or the language actually change.

Today SeasonLeaders keeps a QVBoxLayout for each panel, sessionRows and resultRows. rebuildSessions and rebuildResults empty that layout through seasonLeadersClear, which hides each widget, deletes it later and removes its layout item, and then add fresh leaderRow widgets. Every store update therefore pays for new widgets and a relayout, whether or not the content changed. My plan is to describe what a panel shows as a value: the language plus the ordered list of athlete and figure pairs, held in a Leaders struct with a defaulted operator==. followSessions and followResults compute that value, compare it with sessionsShown or resultsShown, and return early when it matches.

When it differs, replaceRows builds a whole new body widget inside the panel's host and swaps out the old one. Swapping one body is simpler than clearing a layout item by item. The language is part of the value so that a language change still rebuilds. The empty case needs its own label and object name. seasonLeadersPanel has to hand back a host QWidget instead of a layout, and the new includes move to the team label types. A test should check that a second update with unchanged data leaves the same row widgets in place, and that a new figure or a language switch replaces them.